The rich text box can make a selection bold, change its colour and set its alignment, and nothing more. The window that hosts it needs more than that. Its font dialog and the clone window must be able to set italic, underline, font family and point size, both on a selection and on the whole box, including text typed afterwards. They must be able to read back whether the selection is bold, italic or underlined. They need a transparent mode so a picture behind the box shows through while its back colour is kept. And a copy of a box must be able to take its source's zoom as a plain factor. Sizes must stay correct under the display zoom.

Today RichTextBox offers setSelectionBold, setSelectionColor and setSelectionAlignment. Each merges a QTextCharFormat into the current cursor. Zoom is handled by applyZoom, which scales every run's point size for display and keeps the real size aside, so saved and printed content stays unscaled. Any new size setter has to follow that rule. It should store the real points under the real-size property and set the displayed size to points times m_zoom, and it should reject sizes that are zero or negative. Otherwise a later zoom change, or taking a copy with real sizes, would bring back the wrong value.

Whole-box formatting is harder than selection formatting. Merging into a full-document selection changes existing runs. It misses each paragraph's block char format, though, and it misses the current char format that later typing picks up. I'll add one private helper, mergeEverywhere. It merges a format into every block's own char format and into every run inside a single edit block, then into currentCharFormat. It raises m_settingContent while it works so these edits don't look like user changes, and it restores the previous value afterwards rather than clearing it, because the helper may be called while content is already being set. Each setBox* function also updates the document's default font, so unformatted text resolves to the new value. The getters read the cursor's charFormat, which is the format of the character before the caret. Bold counts when the weight is at least QFont::Bold.

For transparency I'll keep an m_transparent flag beside the back colour. Turning transparency off then restores the colour instead of losing it. setZoomFactor lets a clone take over its source's zoom directly. Tests should cover several things. A box-wide size must survive a zoom change and come back as the real size. A per-paragraph format must pick up a box change. Text typed after a box change must inherit it. Toggling transparency must bring the original back colour back.